When an import or label read fails inside the database engine, the error shown to the user carries the engine's raw message text. Elsewhere, engine failures already get the friendly advice-plus-detail wording. These messages should be worded the same way, so users get advice they can act on instead of bare engine text.

In ReadLabel and CheckAndReadLabel, a caught SQLite::Exception is turned into a UserError by pasting error.what() between "运行中发生错误：" and "请与软件发行者联系。". PrepareImport does the same with a std::exception from WriteFileAtomically. The project already has EngineErrorText, which puts advice in front of the engine's text in parentheses, but these paths skip it. I'm adding ErrorText(const std::exception&) next to EngineErrorText. It uses dynamic_cast to check whether the error is a SQLite::Exception and hands it to EngineErrorText if so; any other error's what() passes through unchanged.

I prefer one general helper over calling EngineErrorText directly. PrepareImport catches plain std::exception, where the error may or may not come from the engine, and the export path's Guarded wrapper has the same shape, so it should switch too. The surrounding prefix and suffix stay as they are. Tests should check two things. First, an engine exception in label reading yields the advice text with the engine message in parentheses. Second, a plain std::runtime_error from the atomic write still shows its own text with no advice added.